The command-line tool has no way to produce the printed workout sheet that File > Print makes in the main window. Users want a print command that writes that sheet as a PDF. The sheet should carry the same window caption, which includes the workout's file name.

Right now CliWorkout::open reads the file and applies it through mFiles, then verifies it against the machine and sets the weight. It does not keep the path it was given. The new print command builds a WorkoutSheet from an Editor plus a caption, and that caption has to match the main window's title: "Kinetrova - " followed by the file name. WorkoutFiles already has workoutCaption taking a file name. So I record mPath in open once the contents are applied, and I add a caption() accessor that passes QFileInfo(mPath).fileName() to it. That keeps directories out of the title. I am not rebuilding the string in the command, because workoutCaption is the single source of that format.

A failed open returns before mPath is set. The command never asks for a caption in that case, because it stops on the failure first. The header needs the new member and the declaration. A test should open a workout from some directory and check that caption() holds only the base file name after "Kinetrova - ". A second test should print a file and check the page count reported on stdout.